Converting decoded FLAC samples to float is slower than it needs to be, because the inner per-sample loop does a floating-point division for every sample of every channel. This loop is hot, so it should be cheaper, while the float output stays bit-for-bit the same as today.

Today `append_frame` computes `scale` as 2^(bits - 1) and divides each right-aligned sample by it in double before narrowing to float. Division costs far more than multiplication and is harder for the compiler to vectorise. Because `scale` is an exact power of two, its reciprocal 2^-(bits - 1) is also exactly representable in double. Multiplying by that reciprocal therefore gives exactly the same value as the quotient, so every float stays identical. That is why I precompute `1.0 / scale` once and multiply in the loop, instead of something like per-sample `ldexp` or switching the arithmetic to float. I also keep the double intermediate, so equivalence is plain rather than argued.

The sample values fit exactly in a double, and the product by a power of two is exact. Rounding happens only once, at the final cast to float, as before. A test should decode extreme samples such as -2^(bits-1) and 2^(bits-1)-1 at several bit depths. It should check that the results equal the old quotient bit-for-bit, with the minimum mapping to exactly -1.0.